The settings change log records who changed which setting, when, and on which page, but not how the change was made, for example by hand or through an import. Administrators reviewing the history need that, so each change should record its method and show it again on reading.

The office schema creates InstellingWijziging with nine data columns: time, adviser code and name, object, setting, old and new value, the secret flag, and page. Nothing in a row says how a change came about. I'll add a nullable text column at the end of that table. Leaving it nullable means rows written before it existed can still be read, and probably come back as an empty string. The recording code has to change with it: insert the entry's method as a tenth value and select it back. Reading the row Id back as well is useful for telling entries apart.

Each row will then carry ten bind values instead of nine. The batch size of 100 rows was chosen to keep a statement at 900 values, so I'll lower it to 90 to hold that limit. An existing database created from the old schema won't have the new column. I still need to check how the schema is applied or upgraded there. A test should round-trip the method, write a batch larger than 90 rows, and read an older row that has no method.